Function definitions across the library put the opening brace on its own line. Most other code in the project keeps the brace at the end of the line that opens the block: if, for, namespace and initializers. Function bodies should follow that same attached-brace style everywhere, so the sources read consistently and formatting tools stop flagging or rewriting them. Behaviour must not change.

In this file every function definition opens its body on a separate line: the internal helpers pump and takeCancel, and the exported Qz4Cancel, Qz4MoreStatus, Qz4SetDoEvents, Qz4GetDoEvents, Qz4SetParseType, Qz4GetParseType and Qz4GetParsePlace. Other blocks in the same sources, such as the if bodies in Qz4SetCPrint, already attach the brace. The mismatch is purely stylistic. I move each function's opening brace up onto its signature line. For multi-line signatures like readExtraWithName or Qz4ZipCheckPasswordVB32, it goes after the closing parenthesis of the last continuation line. Bodies, comments such as the note that the parse type answers -1, and return values stay as they are.

I could leave this file alone and fix only files touched later, but that leaves the style mixed indefinitely. Doing it across the archive, extract, frame and print sources at once gives one clean pass. Any formatter configuration the project uses probably also needs a look, so that it enforces attached braces for functions and does not revert this. There is nothing functional to test here. The check that matters is that the library builds and the exported entry points behave exactly as before. For example, Qz4GetParseType still returns -1 when set and 0 otherwise, and Qz4GetDoEvents still returns 1 or 0.